The ground-pitch computation does what it should, but two spots read more heavily than they need to: the check that both gear contact points are present is a hand-written loop with an early return buried inside it, and the step that stops a level slope from printing as "-0.00" next to "up" takes a separate test and reassignment. I want these written more plainly, in line with the tidying going on elsewhere, with the reported messages and the printed results unchanged.

Today compute_ground_pitch walks GEAR_KEYS and, at the first key for which lookup_entry finds no entry, reports MessageId::gear_incomplete, sets pitch_deg and slope to 0.0 and returns, so the main-gear values are never read. That is really the question "is any gear key missing?", so I ask it that way with std::any_of over GEAR_KEYS and a small predicate around lookup_entry. It stops at the first missing key just as the loop does, and the report and the zeroing move out to a single if, so gear_incomplete is still reported once and nothing else is read. This needs <algorithm>, and <iterator> for std::begin and std::end.

For the slope, height_diff / dist_diff comes out as -0.0 when the gear is level and the main gear is ahead of the other, and the current code catches that with a comparison against 0.0 and a reassignment. Adding 0.0 to the quotient gives the same result: under the default round-to-nearest mode, -0.0 + 0.0 is +0.0, and every other value is unchanged. The comment stays, now saying why the addition is there, because it looks redundant. One thing still needs a look: the build flags must not let the compiler drop x + 0.0, as fast-math settings may. Tests should pin down that level gear with the main gear ahead prints a pitch of "0.00" and not "-0.00". They should also check that leaving out either gear key gives exactly one gear_incomplete, a slope and pitch of zero, and no diagnostics from reading the main-gear values.